In the participant entry form, a year of birth that is a whole number but not a real year gets through. "99999999999" passes the year check, and so does "1929". The form should refuse any year that is not 0 (unknown) and falls outside 1930 to 2060, the years the weigh-in admits. It should show a clear message instead of a failed or corrupted save.

Today jahrgang_ergaenzen only checks that the text is a whole number and then converts it with toInt. The form's check_zusammen therefore accepts anything numeric. It rejects only non-numbers with 21003 and then asks pruefen_jahrgang about the age class. A huge value like 99999999999 overflows int, and a three-digit or negative year passes as it is. I will replace the function with jahrgang_lesen. It reads the text as a 64-bit integer, expands two-digit years as before, and returns a message code: 21003 for text that is not a number, 31039 for a year that is neither 0 nor within 1930–2060. check_zusammen then reports that code on edtJG. This keeps the range rule in one place instead of bolting extra checks onto the form.

In this form test I add the row "Jahrgang nicht plausibel" with "99999999999", which must fail with 31039 on edtJG. The helper tests should pin the bounds 1930 and 2060, the values 1929, 2061, 100 and -5, and the oversized number.